The skeleton file writes a found mesh slot's frame-0 pose as its raw transform key. That key is sampled in world space. The animation file does something different: it gives every later key of the same slot relative to the bone the slot hangs on. So a slot attached to any bone other than the root sits in the wrong place in the rest pose, and frame 0 does not match the frames after it. The skeleton file should give a found mesh slot's rest pose in the same parent-relative space the animation keys use.

Right now framePose takes key 0 straight from the bone's node. For a joint it uses keyRotation(0)/keyTranslation(0). For a transform node with keys it copies m_rotations[0] and m_translations[0] into a file-local Pose struct. The sampler does more for mesh slots. In keyOf it multiplies the key's matrix by the rigid inverse of the slot parent's world matrix, which it builds with its own local worldMatrix walker over joint keys. So the skeleton writer and the sampler disagree about what space a slot key lives in. The test fixture hides this: mesh1 hangs on right_ullna, yet its bytes expect the world position (7, 8, 9).

I don't want to copy the sampler's math a second time. Instead I'll move the shared pieces into a BoneKey header. That header holds the rotation/position pair, a relativeKey helper that applies a matrix to a key and reads the quaternion and translation back out, and boneWorldMatrix, which is the old worldMatrix walker made public. The sampler then uses the same helpers, and its private Key struct and worldMatrix go away. framePose needs the whole skeleton so it can take boneWorldMatrix(skeleton, bone.parent, 0).rigidInverse(). I'll apply this only when bone.meshSlot is set, matching the sampler. A plain transform bone keeps its raw key.

For edge cases: a transform with no keys now returns early and still counts as success, leaving the identity/zero pose. A missing node falls through the same way. Joints without keys still fail with the existing error. A mesh slot is expected to always have a parent bone, and boneWorldMatrix asserts on a broken chain. I'll also assert that bone.parent is below skeleton.size() before narrowing it to uint16. The test has to pin mesh1's exact bytes. Working through right_ullna's world matrix by hand gives the quaternion (0.5, -0.5, -0.5, -0.5) and the position (6, 6, 2). The keyless and missing slots should stay at identity.